The progress bar's paint code calls a system function only to shrink a rectangle by one pixel on each side. I want that call gone, with the bar drawn exactly as it is now. Each system function the program relies on is one more thing that must be present on every Windows version it runs on.

When the progress control paints, it fills the client area, draws a sunken edge with BF_ADJUST (which shrinks r to the inside of the edge), and copies r into bar. It then calls InflateRect(&bar, -1, -1). That moves left and top in by one and right and bottom in by one. Finally it sets bar.right from the GWLP_USERDATA percentage and fills the bar if it has any width. This is pure arithmetic, so I can build bar directly from r's fields, offset by one on each side. That gives the same rectangle without the call, and it fits the wider effort to trim direct dependencies on system functions. The other option is to keep the copy and adjust the four fields afterwards, but that is longer and says the same thing.

The edge cases stay the same. If the inner rectangle is two pixels wide or less, the width is zero or negative, and the existing bar.right > bar.left check still skips the fill. The pos multiplication and the cast to LONG do not change. A test should check that the filled rectangle matches the old result for pos at 0, 50 and 100, and that nothing is filled at 0 or when the control is very narrow.